When a table design asks for an attachment or multi-valued field, a BigInt column, or a Date/Time Extended column, table creation should refuse it with a clear "unsupported" message that names the type. Today it is not refused with any reason given.

PlanColumns switches on each column's type. It rejects kUnknown0D and kUnknown11 outright. Every other type falls through to the default branch, which sets p.length from FixedSizeOf. That means kComplex, kBigInt and kExtDateTime get planned as ordinary fixed-size columns. For complex fields that is plainly wrong, because attachment and multi-valued data live outside the row. For BigInt and Date/Time Extended, Access flags the database so that older versions refuse it, and I don't know where that flag is stored. Writing such columns without the flag could produce a file that older Access opens and misreads.

I'll add explicit cases that return Status::Unsupported built from the existing `where` prefix. The BigInt and Date/Time Extended message uses ColumnTypeName so it names the type the user asked for. Refusing these is more honest than guessing the size. The JSON reader now accepts BigInt and DateTimeExtended as type names, so a design can request them and will reach this check. Tests should confirm that each of the three types is refused and that the message names the type.